DELETE and UPDATE take the positions of the rows they change in two different ways. UPDATE goes through the shared helper for row positions, while DELETE asks the table for its visible positions directly, so the two statements may not act on the same rows for the same selection. Both also carry their own copy of the cleanup that ends in-place changes on the table. DELETE should pick its rows exactly as UPDATE does, and that cleanup should be written once and shared, so the two paths cannot drift apart again.

Right now `TKivoSQLUpdate::UpdateInPlace` gets its positions from `RowPositions(table)`. `TKivoSQLDelete::Execute` calls `table.VisiblePositions()` itself and then sorts the result from highest to lowest. Whatever `RowPositions` does beyond collecting positions, DELETE skips it. That is the mismatch I want gone, so DELETE will call `RowPositions` too. I keep the descending sort. The comment explains why: the last record moves into each deleted one's place, so it must never be one still waiting to be deleted. I still need to check that `RowPositions` suits DELETE as well, and that nothing in it assumes positions stay fixed the way they do in UPDATE, since the sort happens after it returns.

Both functions also define the same local `EndChanges` struct. Its destructor calls `table.EndChangesInPlace()` and swallows any exception, because the list is rebuilt when it is next used. I could copy that struct a third time, or leave it as it is. Instead I'll pull it out as a small named RAII class next to `RowsAffectedOnExit`, which already follows the same pattern. It holds a reference to the table, so I delete copying and assignment. Its destructor keeps the catch-all, so a failure while ending changes cannot escape from a destructor that may be running during unwinding. Both call sites declare it const, after the positions have been taken, just where the old struct sat.

A test should run DELETE and UPDATE with the same WHERE clause and check that they hit the same rows. It should also delete several rows including the last record, to prove the descending order still holds. Finally, it should make a `DeleteInPlace` fail partway through and check that in-place changes are still ended and the table's list is right on next use.